The library's reset clears fonts, font info and text slots, but it does not yet clear the state of the newer game-file and in-program memory-block facilities. A program that runs after a reset, such as a second program loaded by a test, could then find leftover open files or heap allocations from the previous run. Reset should leave every library facility empty, so each run starts from the same clean state. FPG and PCX loading must keep working as before.

Right now `reset()` zeroes `font_len`, sets every `FontInfo` and `Text` back to its default, and reinstalls the built-in 6x8 font as font 0 when start-up has built it. The game-file and memory-block code lives in its own headers, and its state is not cleared here. The memory blocks probably sit in the heap region that the image loader now reserves above `imem_max` and passes to `attach_mem`. A test loads a second program into a fresh `mem_block`, so bookkeeping from the last run would then point at the wrong memory. The fix is to have `reset()` call each facility's own reset, next to the existing font and text clears. Making this file reach into their internals would tie the modules together.

Including `memory_blocks.h` here causes a naming problem. This file's local alias `Block`, a `unique_ptr` with `FreeDeleter` that owns the malloc'd copy of FPG data and the raw map from `parse_map`, would at least be confusing next to the VM memory blocks, and it may clash outright. I'll rename it to `OwnedBytes`. Its behaviour stays the same: the extra 8 zeroed bytes after FPG data, and the `no_memory` failure when malloc returns null. Tests should pin two things. After a reset, memory blocks allocated earlier and game files opened earlier are gone, and a fresh program can use them again from scratch. FPG and PCX loads still return the same results.